The test file that checks that a message's comparison key reads mail as it is written carries its own machinery for keying two messages and comparing them: a row type, a key-equality check, a scratch-file writer, default settings and a loop over the rows. Other tests that compare pairs of messages need exactly the same machinery, and separate copies drift apart. I want this file to use one shared pair-keying fixture, with its rows, its test names and what each row checks left unchanged. That way a fix to how pairs are keyed reaches every such test at once.

Today this file defines everything it needs for itself. There is a PairCase row holding a label, a settings setup callback, two messages' bytes, whether they should be copies, and optionally the first message's expected plain text. SameKey compares ComparisonKey, HeadersFingerprint, AttachmentsFingerprint, TextFingerprint and KeyDigest. A Keyed result carries ok, the item, the plain text and the error. The fixture, derived from EngineTempFolder, writes each message to a numbered .eml file in scratch, calls BuildComparisonKey on it, supplies defaults with the temp folder set to "parts", and loops over the rows with SCOPED_TRACE in CheckPairs.

None of this is specific to reading mail as written. Probably other test files that key pairs of messages want the same rows and checks, and the comparison-key work happening alongside will likely add more of them. So I am moving this machinery into a shared header that these tests include, under a fixture class, and keeping KeyReadsMailAsWrittenTest here as an empty subclass of it. The subclass keeps the test suite name, so every TEST_F in the file and its reported name stay the same. I could have kept the local copy and pointed new tests at it, but the class lives in an anonymous namespace in a .cpp file and nothing else can reach it. A shared base is the smallest way to get one definition.

The shared header has to provide what this file still uses: PairCase with the same field order, because the rows are aggregate-initialised; CheckPairs as a template over an array of rows; and Defaults, Key and the running file counter. Because the file stops including gtest, fstream, functional and the comparison-key header, the shared header must pull them in itself. I keep <string> here, since SinglePart and the message builders still use std::string. Free helpers in the header such as SameKey must be inline or sit in an unnamed namespace, so that several test files can include it without clashing at link time. That still needs a check when the header is written.

The behaviour has to stay exactly as it is. Both messages must key successfully, and their errors are printed when they do not. A row whose keying fails is skipped rather than compared. The plain-text check runs only when firstPlain is not null. Each message gets its own file name from the counter, so two messages never overwrite each other within a fixture instance.

This is a refactor, so this file needs no new tests. The check is that every existing row still passes with the same outcomes and that the file builds with only the shared header and <string> included. Any other file that adopts the fixture should likewise keep its results.